Machine state is spread across loose globals such as FrameCounter and EmulationRunning, which makes it hard to see what belongs to the C64, to snapshot it, or to reason about it. Every caller, including this basic-prompt wait, should use one grouped machine object so that state has a single home.

WaitForBasicPrompt polls until the frame counter reaches kBasicPromptFrame, emulation stops, or the wall-clock deadline passes. Between polls it sleeps through core::SleepServingWaitHook. It reads the free-standing atomics core::FrameCounter and core::EmulationRunning from machine_state.h. That header is going away in favour of core/machine.h. In it, run-related state lives under C64.run as frameCounter and emulationRunning. So this file only needs to swap the include and read those two members. I could keep thin aliases with the old names so callers stay untouched, but two spellings of the same state would undercut the point of grouping it. The other callers (run control, the debug tests, the benchmark, the background machine helper) are moving the same way.

The loop's logic has to stay identical. It still exits on whichever comes first: frames reached, emulation stopped, or deadline. The loads keep their default ordering. A test should boot to the prompt and check that the wait returns once the frame count passes the threshold. It should also check that the wait returns early when StopMachine clears emulationRunning.